The named package classes (strings, variables, images) each carry an identical block that registers PkgName, DefaultExt and OnChange as published properties. Only the default extension differs. I want one shared registration so the three cannot drift apart and new package kinds get it for free.

Today each package's RegisterPublishedProperties runs the same steps. It checks FindProperty on the class's StaticClass for "PkgName" and returns early if that finds something. Otherwise it chains Properties<T>() with Text for PkgName (empty default), Text for DefaultExt ("pst", "pva" or "pim"), and Event for OnChange cast to a TKwPkgNotify member pointer. The copies differ only in the class and the extension string, so a fix to one can easily miss the others. Because the class varies, I plan a template over the package type, placed in the shared header next to KwListFormPackages. The extension becomes its only parameter. That header then needs pkg_info.h and properties.h included.

The early-return guard must stay inside the helper. Registration happens on first use, and it has to happen again if a test empties the registry. Each call site shrinks to a single line. A test should check that after registration every class exposes the three properties with its own DefaultExt default, and that calling registration twice adds no duplicates.